The H.264 and AAC bit rates in the settings file are accepted anywhere from 1 up to the largest int. The settings tab only offers 50 to 16000 kbit/s for H.264 and 8 to 192 for audio. A stored H264Bitrate of 2147483647 made the program ask for more free disk than any disk has before recording. A stored rate outside the tab's lists should read as the default, the file should stay as it is, and the log should say so once, naming the file, key and value.

Today `Int<K>()` passes the stored number through `vqsettings_keys::Bounded`, which swaps in the row's default when the value is out of range and says nothing. The H264Bitrate and AudioBitrate rows allow 1 to INT_MAX. So 2147483647 counts as valid, and the engine sizes a recording's free space by that rate. I am narrowing the rows to the tab's ranges, 50–16000 and 8–192, with `Outside::kDefault`. That alone would silently replace a user's value, so I also want a warning.

I am adding a member `Bounded` that uses `vqsettings_keys::InRange`. When the value is in range, it returns it unchanged. Otherwise it takes `mutex_`, records the key in a mutable `outOfRange_` set, and calls `LogValueProblem` the first time that key is seen. The warning gives the path, key=value, the min and max, and the default used. It then returns `row.number`. Keeping the set per key means a getter called repeatedly does not flood the log. Because `Bounded` locks `mutex_`, I still need to check that no caller of `Int()` already holds it. The frame duration is bounded separately in the constructor through `DurationRow()`. I run it through `Bounded` once there just for the one-time message, since the getters already read the default in its place. Rows that accept INT_MIN to INT_MAX should never trigger it.

The test should cover both edges of each range, one value just outside each edge, 0, INT_MAX, INT_MIN and −1. For each case it reads the getter three times and checks the raw file still holds the stored value. It then expects either no log line, or exactly one line containing key=value and the path. That means the log-collecting helper has to move above this test.